When `make` or `to` is given a target type that has no handler for the action, the error should name that target type. Today the not-allowed error can only report the datatype of an actual value. The "expect-arg" message should name the type the user asked for.

Right now `raise_not_allowed` takes a cell, gets its type with `type_of(value)`, and builds a datatype cell from it. It then raises script/expect-arg with the innermost call word, that type, and the spec argument's word, turning any-word into plain word. That works when the offending thing is a value. For `make` and `to`, though, the failing type is the one named as the target, and that is not necessarily the type of any cell I have. So I need a form that takes a type id directly, and `raise_not_allowed` becomes a thin wrapper around it. I don't want to build a throwaway cell just to fake the type.

At the same time, the innermost call word now comes from `evaluation::innermost_call_word` instead of `stack::`. So the include moves from the interp services header to datatypes/evaluation.hpp, which matches how the object code is being moved over. The header needs the new `[[noreturn]]` declaration next to the old one. A test should check that `make`/`to` on an unsupported target reports the target type and the right argument word, and that plain value errors are unchanged.